Sheet detection fails on folded or crumpled paper. When an edge turns at a crease, it shows up as two or three short straight lines at slightly different angles. Today no straight line fits the whole side, so the sheet's outline is missed or comes out wrong. The detector should follow a side that bends by a few degrees and still find the sheet. It should not start mistaking curved objects for sheets.

Right now every SheetLine is a single straight fit running between `from` and `to`. Lines whose angles differ by more than the merge angle stay separate, so a creased edge breaks into pieces and no quad can use it as one side. I want a side to be a chain of two or three pieces. It keeps the usual point and direction from the first piece's start to the last piece's end, so the code that orders sides, judges angles and measures length can treat it like any other line. The pieces go in a new `pieces` vector, which is empty for a straight line, so existing lines don't change. This header needs that field plus declarations for `ChainLines` and `Bend`. Bend has to handle pieces that are nearly parallel by taking the midpoint of the gap, since Intersect fails in that case.

Other things have to change with it. Corner-finding must intersect against the end pieces and only accept a meeting point outside the bends. Edge measurement must sample piece by piece. Chains get a penalty, and they only count when all four corners lie inside the picture, so a silhouette's curved back is not taken as a sheet. Tests should check that a two-piece creased edge chains, that a turn above 20 degrees or a large gap does not chain, that border lines are excluded, and that a straight side still beats a chain of about equal support.